When F1 collects over the user's manual link, the save-as dialog's offered file name is checked, but the file type it offers is not. The dialog should offer exactly one filter, binary data for .v38 files, matching the suggested name, so a wrong or missing filter is caught rather than slipping through unnoticed.

In f1OverTheUsersManualLinkCollectsAndLeavesItLinked, the ModalWatcher callback spots the QFileDialog, records selectedFiles().value(0) into offeredName, and accepts the dialog. Afterwards the test checks that the name ends in "_261208_0930.v38". I mean to capture saveAs->nameFilters() in the same callback, next to the name, and compare it once the collection finishes.

The expected value needs care. The core filter string carries a leading blank, and fileDialogFilter keeps it, giving " Binary data (*.v38)" as the host test asserts. QFileDialog probably trims that blank when the filter is set. So I compare against "Binary data (*.v38)" and leave a comment saying why it differs from the host-level string. Comparing against fileDialogFilter's output instead would fail on that blank.

Comparing the whole list, not using contains, also pins that this is the only filter offered. No catch-all entry may sneak in beside it.